The permission screens style their text by hand in several places, each repeating the same font tweaks. There are three: the large semibold pane title, the dim semibold section heading, and the smaller dim caption. Copies can drift apart, and changing the look means finding every copy. The three text roles should look the same on every permission screen, with one place to adjust them.

In the app detail view, makeIdentityBlock gives the app name a copy of its font scaled by 1.4 and set to DemiBold. makeAutostartSection builds a QLabel named "sectionTitle", sets it to DemiBold and dims it with Palette::dim. The service detail header repeats the same 1.4 title recipe. The grants form's section() helper repeats the section-heading recipe. The grant row detail, the hint lines and the group subtitle each repeat a 0.85 dimmed caption. The same roles are written out again and again, and only habit keeps them in step.

I'll add a small shared screen-level helper with three roles and call it from every site. paneTitle styles an existing label. sectionTitle creates and returns the heading, because its callers only add it to a layout. caption styles an existing label. sectionTitle has to keep the "sectionTitle" object name, since selectors or tests may look it up. The autostart heading is built with a plain QLabel while the form uses PlainText::label, so I must decide which one sectionTitle uses. The autostart text is a fixed string either way. The other object names stay at the call sites. Where Palette is no longer used directly, its include can go, and the group row file no longer needs it. A test should check that each role gives the same point size ratio, weight and dimmed palette as before, and that the "sectionTitle" name is still there.